Moving the mouse quickly over the menu makes the program redo its hover pick for every motion event, and these can arrive far more often than frames are drawn. A left press also picks wherever the pointer was last seen moving, not where the press itself happened. When the window shows the 1024 x 768 layout scaled, with bars around it, window pixels need to map into the layout, and the bars must hover and click nothing. The menu input tests should describe this behaviour and keep passing once the input handling works this way.

Right now the test helper PointAt projects a scene point to a window pixel with gluProject and hands it to MotionHandler. MotionHandler stores PointerX and PointerY and runs PickHover on the spot. Because of that, the tests can call MouseHandler with a dummy 0, 0: the press ignores its own coordinates and picks wherever the last motion left the pointer. The miss test depends on this. It sends MotionHandler(0, 0) to move the pointer away and then presses.

The input handling is changing in two ways. A motion will only record the pointer and mark a hover pick as due, and the frame runs that pick once. A left press will move the pointer to its own x, y before it picks. After that, every MouseHandler(…, 0, 0) in these tests would click at the window corner and miss the button under test. Every PointAt would also leave nothing hovered until a frame ran. So I split the projection into a function that returns a window pixel. PointAt keeps that pixel as the current pointer, sends the motion, and then runs the pending hover pick in the same way the next frame would. A small press helper sends MouseHandler at the remembered pixel. I could have kept passing 0, 0 and let the press go on using the stored pointer. That would keep exactly the bug being fixed, where a press lands somewhere other than its own place, so the helpers carry real coordinates instead.

The miss test gets simpler. A press at 0, 0 is now by itself off every button, so the separate motion is no longer needed. What it checks stays the same: the miss's own pass still carries out the earlier MusicOff and PageForward clicks.

I also want a new test that pins down the three new behaviours. First, two motions in a row, over MusicOff and then over Exit, leave nothing hovered until the pending pick runs. After that only Exit is hovered, so the pick uses the latest place and runs once. If I clear the hovered flag and run the pending pick again with no motion in between, nothing is picked, which shows the pick stays due only until it has run. Second, a press at MusicOff's pixel, while the pointer was last over Exit, clicks MusicOff and sets PointerX to that pixel, so the press picks at its own place.

Third, the scaled case. I turn the canvas on and make the window 1024 x 1024. The layout is probably centred, which puts it 128 pixels down with a bar above and below. A motion at MusicOff's pixel plus 128 should hover MusicOff and map PointerY back to the unscaled value. Row 127 is still in the top bar: a motion there hovers nothing, and a press there leaves every button's clicked at 0. The test must switch the canvas off at the end so later tests draw and map directly. The fixture's setup still needs a look, to see whether the window pixel size also needs resetting.

The test has to see the canvas globals, so it includes the canvas header. The press path now calls into the layout mapping, so I should confirm that with the canvas off the mapping is the identity at 1024 x 768. Otherwise the existing button tests would shift.